The WriteFileHeader call in the library-properties chunk writer wraps in a way that doesn't match how the formatter lays out the same call in the other file writers. Bring it in line so a formatting check passes and diffs stay free of layout noise, with no change to what gets written.

WriteLibraryPropertiesChunk builds its header from a braced list: kLibraryPropertiesMagic, FileHeader::kSize, kBodySize, FileHeader::kWrittenVersion, FileHeader::kWrittenKind, 0, 1, kBodySize. Today the first line runs on through FileHeader::kWrittenKind, which is probably past the column limit the formatter uses. Elsewhere the same call now fills the first line and breaks at a different point: after kWrittenKind in the all-data writer, or before the opening brace in the program writers. So the fix is to move kWrittenKind onto the continuation line and let that line hold kWrittenKind, 0, 1, kBodySize. I am doing this as a reformat and leave the field order and values as they are. This is not the moment to factor out a shared header builder.

Nothing changes at runtime. The header fields and their order stay the same, and so does the loop that writes each view word through stream.WriteUInt32, which throws CVpFileException::WriteData when a write fails. No new test is needed. Any existing round-trip test that reads the chunk back should keep passing unchanged, and the formatter check should report this file as clean.